When the program starts, the login window can end up under the splash, which stays on top, so the user cannot see it. Even once it is visible, the keyboard is not reliably where it should be. With a single user, whose ID is already filled in, the caret should land in the password box. With several users, it should start in the user ID box. The start-up warnings that follow the login should also come up where the user can see them.

In this test file the login tests check that the sole user's ID ("ADMIN") is prefilled and that the right user ends up logged in. They never check where the keyboard focus sits when the dialog appears, so a login that shows with the caret in the wrong box, or with no focus at all, still passes. I want both cases pinned. In the single-user test I record d->focusWidget() inside the dialog handler and compare it with the "passwordEdit" child. In the two-user refusal test I wrap loginAs(id, password) in a lambda. It first notes whether focusWidget() is the "userIdEdit" child and then delegates, so the existing refusal-then-retry sequence with trimmed "mary " and "pw  " is left as it was. I check that flag at the end.

I only sample focus on the first showing in the two-user test. That is the case that matters, and on the retry the field may have been edited. The focus check depends on the test harness showing the dialog modal, as exec() would. I make its handler path set WA_ShowModal around show() and restore it afterwards. Visibility above the splash and real window activation are covered by a separate launch-based test elsewhere. That test waits for activation with QTRY_VERIFY, and here I read only the dialog's own focusWidget(), which does not depend on the window system.